The zone tool already rejects some bad references in zone and weather files and names the line where each one sits. It still lets three kinds of mistake through, and the game only shows them later.

First, a building's roofs or flat tops can end up with a roof texture that is not listed in data\textures.txt. Second, a "Mow" area can cover only part of a tile. The mower mows and counts whole tiles, so its meter then counts more squares than the area holds. Third, a weather file can name a script that does not exist.

The tool should report each of these at the line that causes it, with enough detail to fix it. It must not flag roof textures that are never drawn or that a later line replaces.

The existing cases check a cellinfo's wall and roof texture numbers against data\textures.txt, and they report the cellinfo's line. That check alone cannot say whether a building actually draws the roof texture. What counts is which cellinfo gives a building's cells their values last. In one ordering, a wide cellinfo sets roof texture 2 on every cell and a later, narrower one gives the Shed's nine cells texture 11. That must pass, because nothing draws texture 2. In the reverse ordering, the wide line comes last and hands texture 2 to the Shed's roofs. That must fail at line 5, and the message should say how many cells of which sub-zone take the texture from that line.

The roof texture only matters for some sub-zone kinds. Kind 0 puts a roof on each of its cells. Kind 1 puts a top on each of its wall cells. Kind 2 is walls only, so a Fence with roof texture 2 everywhere is fine. There is also the case where a cell has no cellinfo at all and keeps roof texture 2 by default. In that case no cellinfo line is at fault. I report it at the subzone's line, with the count of cells that have no cellinfo.

The Hedge case pins down the kind-1 rule. Its outline of cells 0 to 5 gives 20 wall cells, and its cells 2 to 3 are marked free. Only the 20 wall cells should be counted, not the free ones. So I need the final state of each cell: its sub-zone, whether it is a wall, and which line last set its roof texture. Only then can I decide anything. A per-line check cannot do this.

For the Mow area, the mower works in whole tiles, at three cells per tile here. Any tile the Mow sub-zone touches but does not fill makes the meter disagree with the area. Cells 3 to 11 across and 3 to 8 down cover whole tiles and pass. Ending at 10 leaves tile 3, 1 with 6 of its 9 cells. The message should name the tile and its cell range, and give both totals, 54 against 48, so the fix is obvious.

The last cells line that changes a cell decides its sub-zone. A later "cells 4 4 4 4 blocked" line with no sub-zone name should take that cell out of Mow. It should then be blamed at line 4 for leaving tile 1, 1 with 8 of 9 cells. This again argues for checking the final grid while remembering which line last touched each cell.

For weather, a script line must resolve to a file, either beside the zone or in the game's directory. It may also be a script the game keeps in its script archive, which is presumably why script\gnome.c passes alongside script\storm.c. A misspelling such as strom.c should fail at its own line, even after an unrelated fog line. The expected message stops after "the game's directory ", which suggests the test matches only the start of the text, though I should confirm that.

The tests should pin down the line numbers, the cell and tile counts, that kind 2 and overridden textures are not flagged, and that unchanged cases such as the kind-4 error still read the same.